The synthetic light clips for testing the Morse decoder only show lamps that go dark at once when a mark ends. Real slow lamps, such as filaments or distant lamps, glow on and die away after each mark. The clips should be able to show that decay, so the decoder can be tested against it.

Right now SceneCamera::litShare adds up, for each LitSpan, how much of the interval from fromMs to toMs overlaps the span. It divides that sum by the interval length. Light is therefore a hard on/off box. I want the scene to carry a fade time, fadeMs, meaning the light falls to a twentieth over that many milliseconds. I model that as exponential decay with tau = fadeMs / 3, since e^-3 is about a twentieth. For each span that ends before toMs, I add the integral of the decaying tail over the part of the interval after span.endMs. That is tau times (e^(-a/tau) − e^(-(toMs−endMs)/tau)), where a is how far the interval starts past the end.

A zero fadeMs must keep the old result exactly, so I guard on tau > 0. Tails of close spans can overlap, and a tail can overlap the next mark, so the sum can exceed the interval. I clamp the share to 1 rather than tracking lamp state. The option parsing also needs a --fade flag. A test should check that fadeMs = 0 gives unchanged frames. It should also check that a frame just after a mark is partly lit and decays toward zero.